The parameterized Mermaid parser test suites, the flowchart-line cases and the reader cases, each declare an identical case struct with text, nodes, edges and diagnostics, plus the same PrintTo function and the same three checks. This duplication should go. Each suite should state only its table of cases, so a new table-driven suite doesn't copy the boilerplate again.

Right now the flowchart suite defines TFlowCase with Text, Nodes, Edges and Diagnostics, a PrintTo that streams Text, and a test body that runs ParseMermaid and compares NodesOf, EdgesOf and DiagnosticsOf with EXPECT_EQ. The reader suite does the same under the name TReaderCase. Both already include the shared mermaid_test helper header, so that header is the natural home for one row type, its PrintTo and a function that runs the three checks. Each suite then becomes a TestWithParam over the shared type with a one-line body, and its table's element type changes.

The header then needs gtest and ostream includes, and its functions must be inline because several test files include it. PrintTo has to sit in mermaid_test next to the struct so gtest finds it through argument-dependent lookup and failure output still shows the input text. I am keeping EXPECT_EQ and not switching to ASSERT, so one run still reports all three mismatches. The case tables keep their rows as they are, so the existing cases pin the behaviour and no new test is needed.